A composite track element cannot yet be drawn. Nothing hands its components, in order, to a rendering backend at a given position with the element's angle and grade. A curved parallel track needs each component drawn at its own grade. Bad input should fail loudly, not crash.

Right now a composite element can load, save and recompute its joints in layout coordinates. It has no drawing entry point, so a renderer would have to reach into the component list itself and redo the grade logic. I am adding a Render method to CCompositeGeometry that takes a render strategy, a position and drawing options. I forward-declare CRenderStrategy and CDrawingOptions in the header to keep it light, and I include the strategy header only in the implementation. The method walks mComponents in order and passes each component to strategy->RenderComponent with the position, mAngle and a grade. That grade is mGrade, or ComponentGrade(*component) when IsCurvedParallelTrack() holds. I do it this way rather than letting the strategy compute grades so that this element-specific rule stays in one place.

The method must not change the element. A null strategy goes through UErrorHandling::ThrowIfNull. A null component first logs a warning with the product number, library name and component count, then throws. Tests should check the order of calls and the angle that is passed. They should also check the shared grade against the per-component grade for curved parallel track, and that null inputs throw.